Simulated cards that declare a flash size have no flash that a test can reach. The test-support layer can load interfaces and set device settings, but it cannot show a test the bytes in a card's flash, and it cannot reload a card so that it boots whatever firmware was written there. Tests of firmware update flows need both: they need to inspect the flash image, trigger a reload, and learn which version the card then runs. Each test load should also start from the factory flash, so that no test inherits a card state left behind by another.

Today loadInterfaces hands the interface specs and a log directory to buildDriverTree and nothing more. Flash support now sits in the tree builder. buildDriverTree takes a state directory and a keep-flash flag, and for any section with a nonzero flash size it either keeps an existing image or writes a factory one through createFactoryFlash. The runner passes its --state-dir and keeps flash when that is set. The test-support file still calls the old three-argument signature, so it has to adopt the new one, and I have to choose its behaviour here.

For tests, I pass defaultStateDir() with keep-flash false. Every load then rebuilds the factory flash, and a test cannot see what an earlier test wrote. That is the isolation the runner's --state-dir deliberately gives up. I don't expose a state directory parameter in loadInterfaces. A fixed default keeps the API small, and the new helpers can find the image without being told where it is. flashFile returns flashPath(defaultStateDir(), name). reloadCard forwards to the cardFlash reloadCard with the same directory and hands back the version the boot header names, which is 0 when there is no header. The wrapper has the same name inside the same namespace, but the call passes four arguments where the wrapper takes three, so it resolves to the cardFlash reloadCard whether it is qualified or not.

The device file now carries a stateDir setting written by the builder. setDeviceSetting already rejects name and logDir, because a test rewriting those would desync the file from the tree. stateDir belongs in that rejected set for the same reason. The header needs <cstdint> for uint32_t. A test should check three things. First, a fresh load yields a factory image whose reload reports the configured boot version, or 0 without a header. Second, a write followed by reloadCard reports the new version. Third, a second loadInterfaces resets the flash, and setting stateDir fails.